Variant equality compares doubles by value, so a NaN never equals itself and -0 equals 0. The tests work around this with their own bit-exact "Same" helpers, duplicated across files. Variant's own equality should be exact, so that every test can compare values, argument lists and results directly and all of them agree on what "same" means.

Right now Variant::operator== compares the underlying variant storage, and doubles compare by value. Because of that, the test helper header carries an inline Same(Variant, Variant) that compares doubles by their bits and arrays by bounds, element kind and every element. This differential test adds a vector overload on top, and Agree in another test and the fuzzer loop over it as well. Three places use a workaround for what should be the type's own definition of equality.

I will make operator== compare two doubles by std::bit_cast to uint64_t and keep every other kind on value_ == other.value_. I expect nested array elements to go through Variant's own operator== when the storage compares element vectors, so that needs a check. Then vector == works for the after-lists. Here Same(Result, Result) and the after-mismatch check switch to == and !=, and the vector overload and the using declaration go away. A test should pin down that NaN equals NaN, that -0 differs from 0, and that an array holding a NaN equals itself.